The edge-case table for reading common widget keys from older JSON layouts has no case where the layout parameter's "type" is explicitly "0". It should pin down that such a parameter, even with gravity and margins, leaves the widget with no layout parameter, so this behaviour cannot change by accident.

The CommonKeysEdgeCases test already has a case where a layoutParameter carrying gravity and marginLeft but no type leaves parameterState reporting "none". It also covers type "1" and type "2", which yield linear and relative parameters. The explicit type "0" is the gap: a parser that only checks for the presence of "type", or one that falls through to a default parameter kind, could build a linear parameter from the gravity and margin. The test would not catch that today.

I am adding one more row next to the no-type case. It uses the same gravity "2" and marginLeft "10", adds "type": "0", and expects "none". Keeping the other keys identical makes the two rows differ only in the type key. This pins "0" as meaning no parameter rather than only an absent key. The reader code itself probably needs no change, but the type handling should be checked to confirm that "0" is treated as none.